Cursor identifiers such as the hand pointer, the default arrow and the atlas's own zoom cursor need a single place where they resolve to real cursors. Code should be able to register extra cursors under new numbers. A number nobody registered should fall back to the plain arrow. The built-in platform cursors must not be overwritable. The geo cursors need their bitmaps and hot spots available.

Widgets that carry numeric cursor identifiers (crDefault, crHandPoint, crGeoZoom) need one shared table that translates those numbers into QCursor objects. I'm making it a singleton reached through Instance(), so every widget sees the same entries. It offers Cursor(n), Contains(n) and SetCursor(n, cursor). Standard identifiers map to the matching Qt shapes: crHandPoint to PointingHandCursor, crDefault to ArrowCursor. Unknown numbers return an arrow rather than failing. Contains lets a caller check whether a number was ever registered.

One choice is whether SetCursor may replace platform entries. I'm making those fixed so one caller cannot change the hand cursor for everyone. Custom numbers can still be registered freely. The geo cursors are bitmaps, so RegisterGeoCursors adds them explicitly. The test should check the arrow fallback for an unregistered number, registering and reading back a custom number, that a platform entry ignores an overwrite, and that crGeoZoom becomes a BitmapCursor with hot spot (12,12). Because the singleton keeps state across tests, using a number like 4711 avoids collisions.